File paths that reach the plot export are turned into Qt text and back again before writing. A file name whose bytes are not valid in the locale's encoding may therefore be written under a different name, and error messages may show it garbled. The export should write to exactly the path the user gave, byte for byte, and still name it readably in messages.

Today `ChartExport::formatOf` and `ChartExport::save` take a `QString`. The command line holds the path as a `std::string`, and callers convert it with `QString::fromLocal8Bit`. `save` then converts it back with `QFile::encodeName` before handing it to `ulvamir::AtomicFile::write`. For names that are not valid in the local encoding, this round trip is not guaranteed to give back the original bytes. The failure message also drops the raw `QString` into its text. The same pattern appears in `LabWindow`'s open and save calls and in `LabProgram`, which uses `QFileInfo::completeBaseName` for the series name.

I would rather not patch just this one call. I will carry a `FilePath` type through the whole path flow. It keeps the original bytes for writing (`bytes()`), gives a readable form for messages (`shown()`), and provides `stem()` and an ending check. `formatOf` must stay case-insensitive, as its header comment promises. I still need to check that `FilePath::endsWith` ignores case, since I am dropping the explicit `Qt::CaseInsensitive`. The `LabWindow` signatures, `readCsv`, and the refusals in `LabCommandLine`, which should show paths through `PathText::shown`, change to match.

Tests should pin down three things. A plot saved to a name containing bytes that are invalid in UTF-8 must land at exactly that name. ".PNG" and ".Svg" must still be recognised. An unknown ending must produce a message that names the path readably.